The scanner can only be used from outside by setting up the tool's internals. Today a caller sets a console stream pointer on the tool, passes in an output string or out-text, and gets back a bare success flag. The reports exist only as printed text. The tests also reach into public internals, such as the handler table, the input assistant's token list and the stored token-type fields, to check keyword ordering. I want the scan to return its result as a value: the new text, whether it succeeded, and the diagnostics as data. Printing should be a separate step. That way other callers and the tests can use the engine without touching its internals.

Right now `Scan` takes the source plus either a `TOutText&` or a `std::string&`, returns a bool, and writes reports to `tool.Console` if that is set. The test helper `RunScan` wires an `ostringstream` into `Console` and collects the string. The body-range test builds a `TOutText` by hand and walks its pieces to count made bytes. The keyword-order test asserts on `Handlers.size()`, `IA->Tokens.size()`, `IA->GetTokenType` and the cached `TokOn`/`TokIncl`/`TokBlockComment`/`TokHash`/`TokLineComment` members. Because of this, all of those members have to stay public.

On the engine side, `Scan` will return (or fill) a result that carries `Ok`, the `TOutText` and a list of `TDiagnostic`. A static `PrintReport` turns a single diagnostic into the report block the program prints. Dispatch, handlers and the token fields move to private. The one thing tests legitimately need from the keyword table is type lookup, so the tool exposes `KeywordType(text)`, which forwards to the tokenizer. The code I'm dropping checked the raw table sizes, and I'm fine losing that because it is an internal detail. The type numbers are what stored callers depend on.

In the tests, `RunScan` calls `Scan`, prints every diagnostic through `PrintReport` into the stream, and flattens the text. The report-format tests should then still compare against exactly the same console text they see today. That is the key property to pin down: printing the diagnostics separately has to produce the same output as printing during the scan. The body-range test reads `result.Text.Pieces()` directly, and an up-to-date body should still flatten to the source with no made bytes. The keyword test keeps its type table of `{"TOLVANE_ON", 9}` through `{"::", 53}` and checks each entry through `KeywordType`. Process and the kessrow tests probably need the same treatment, and I still need to look at them.